Saving many history records in a row (for example, several entries for one animal, or an import) currently builds the full INSERT statement, text included, for every record, even though the text never varies within a definition. Callers want to bind just the values for each record while reusing one statement.

Today insertStatement returns a BoundStatement for a new record of `animal`: the INSERT text plus the values for every column of the table that a field is stored in, in the table's order. For a batch, each record pays to rebuild the same SQL text, and a caller that wants to prepare once and execute many times has nowhere to get just the values. I am adding insertValues, which returns the QVariantList that insertStatement binds. insertStatement should then probably be built from it, so the column order and the conversion of texts, dates and options live in one place and cannot drift apart.

I prefer this to caching statement text inside insertStatement, because callers already know the text is fixed per definition. The batch save path still needs a look so it prepares once and binds insertValues per record. A test should check that insertValues equals insertStatement's bound values for the same definition, animal and values, including empty fields and dates.